The terrain-mesh tests and the render-test support each carry their own hand-written routine that fills a JGrid from a height function: resize, write every height, update statistics, compute normals, set the cell size, mark it loaded. The two copies are the same apart from where the cell size comes from, so a change to how a test grid is prepared has to be made twice and can drift. I want one shared way for tests to build such a grid. Every existing terrain-mesh test should produce exactly the same grids and pass unchanged.

In the terrain-mesh test file, an anonymous-namespace function makeGrid takes a JGrid, a width, a height, a cell size and a std::function of (row, column). It resizes the grid, writes heights[r][c] for every row and column, calls updateStatistics and then calcNormals, and only after that sets cellSize and loaded. The render-test support header has fillGrid for a GLNPRGrid, and it repeats the same body on view.grid with the cell size fixed at 30.0f. Both are copies of one idea, and nothing keeps them in step.

My plan is a small support header, support/test_grid.h, with one inline fillTestGrid that has makeGrid's signature: the grid, width, height, cell size, and the height function. The terrain-mesh tests call it directly in place of makeGrid. The render support's fillGrid stays as a thin wrapper that passes view.grid and 30.0f, so its callers do not change. I prefer this to putting the terrain-mesh tests on the render helper, because that helper needs a GLNPRGrid and Qt headers and fixes the cell size, while these tests need other cell sizes, such as 1.0f in the twisted-cell normal test. The multiresolution tests have their own multires_test::fillGrid. I am leaving it alone for now. Whether it could sit on the shared helper still needs a look at its body.

The shared body has to keep the exact order of the old code: the heights first, then updateStatistics, then calcNormals, then cellSize and loaded. The terrain-mesh assertions are tight. They use EXPECT_DOUBLE_EQ on a vertex position, EXPECT_FLOAT_EQ on an occluder offset of -0.0002f, and exact face index lists. If the order changed, for example if cellSize were set before calcNormals and the normals depended on it, those values could shift. Copying the body one for one is the simplest way to be sure every grid comes out bit-identical.

The edge cases are the degenerate grids. DegenerateGridsGiveNoFacesAndNoFrames builds a 6×1 row and a 1×1 single grid, and OccluderSitsAlongTheNormals builds another 1×1 grid. The helper does nothing special for them, any more than makeGrid did: it resizes and loops, and calcNormals handles the tiny sizes the same way as before. I won't add guards, so the behaviour stays what the tests already pin.

Besides the new header, the render support header needs the include and its shortened fillGrid. The terrain-mesh file drops its local makeGrid and its <functional> include, since std::function then reaches it only through the helper's signature. So the helper header itself must include <functional> and the JGrid header. The include path "support/test_grid.h" has to resolve for both test targets, so the build settings for the terrain-mesh tests and the render tests need checking. Each of the eight call sites only swaps the function name. The lambdas and arguments stay exactly as they are.

I don't think a new test is needed. The existing terrain-mesh tests are the check that the shared helper builds the same grids: the 3×2 face list and frames, the flat 5×4 grid with downward face normals, the scaled height at row 3, column 7 of the 9×5 grid, the degenerate grids giving no faces, and the occluder offset. The render tests that go through fillGrid are the same check for the 30 m wrapper. If all of them pass without any edit to their expectations, the two copies have been merged without a change in behaviour.